The sources follow no single layout. In some places short member functions sit on one line and in others on several. Some short if-statements keep their body on the next line. Switch cases are sometimes packed onto one line. Long conditions break before the operators, some lines run past the width used elsewhere, and include order is not sorted. This makes diffs noisy and reviews slower. I want the data-aware controls, grid, canvas and their tests to follow one consistent, tool-enforceable format, with no change in behaviour, so that later changes show only real edits.

The file holding TDBMemo, TDBText, the navigator glyph helper and TDBNavigator mixes layouts freely. Accessors and destructors such as TDBMemo::~TDBMemo, DataSource(), DataField(), Field(), TDBText's matching members and TDBNavigator::Button are written as one-line bodies. Guards like the early return in showField, beginEdit, insertFromMimeData and BtnClick put the statement on a second line. BtnClick packs each case label, call and break onto one line. changesText breaks its long chain of matches() calls before the || operators. A few lines are longer than the rest of the code: the TDBMemo constructor's initializer list, the ternary that builds the triangle polygon in navigatorGlyph, and the DefaultHints list. The grid, canvas and test files have the same problems, and the grid source also lists FormFocus.h before Exceptions.h.

The goal is one rule set applied mechanically everywhere, not hand-tuned per file. That way a formatter can check it from now on and a diff only carries meaning. The rules I am settling on follow from the current code.

Out-of-line function definitions always get their body on its own lines in braces. Functions defined inside a class body stay on one line when short; cellCenter, cell and title in the grid test fixture keep that form. A short if with no else puts its statement on the same line as the condition.

A case label never shares a line with its statements, so BtnClick grows to one call and one break per line. Binary operators go at the end of the wrapped line, not the start. That rewraps changesText here and the cell-editor max-length condition in the grid.

The line limit sits around 120 columns. The TDBMemo constructor signature with its initializer list goes past it and moves the initializer to a continuation line. The TDBNavigator constructor signature stays on one line, so it must still fit. I have to check that boundary instead of assuming it.

Includes are sorted alphabetically within each block. That puts Exceptions.h before FormFocus.h in the grid source.

I could reformat by hand, or only touch files as they are edited for other reasons. Both leave the code drifting. Running one formatter over every file at once with a committed configuration is simpler to review and to enforce. The formatter configuration itself probably has to be added or updated next to the sources, and I need to confirm where the project keeps it.

The hard constraint is that nothing but whitespace and line breaks may change, plus include order. Every token sequence has to stay identical. That covers the guarded Edit call in beginEdit, the loading_ flag around setPlainText, the polygon coordinates and fillRect rectangles in navigatorGlyph, the Portuguese hint strings, and the lambda bodies hooked to link_ and textChanged. The trickier spots are the nested unbraced statements in TColumnTitle::Caption and TColumn::Index, where an unbraced if or for contains an if. After joining lines, each return must still belong to the same condition.

Reordering includes can in principle expose a header that relied on something included before it. So a full build of every touched translation unit is the real check. For tests, nothing new is needed. The existing grid and control tests should pass unchanged, since behaviour is untouched. A formatter dry-run in check mode over the tree should then report no differences, which pins down that the style is complete and stays stable.